The socket layer interface has two ways to send on a stream: Send, and SendPart, which also takes a "more bytes follow" hint. They duplicate each other, and every backend and test double must implement both and keep them in step. The interface should offer a single send entry point that always carries the hint.

Right now the Windows backend implements Send as a plain ::send and forwards SendPart to it, dropping the more flag, since Windows Sockets has no MSG_MORE. The virtual stream double works the same way in reverse: SendPart calls Send and then patches the last record with the more value. Send itself records more as false. That patching is awkward, and it exists only because two entry points do one job. I'll delete Send from the interface and have SendPart be the only send call. On Windows, the ::send call moves into SendPart, which still ignores the flag. In VirtualStream, the body of Send becomes SendPart and records more directly. VirtualLan and the test box lose their Send forwarders.

Any caller still using Send has to switch to SendPart with more set to false. I still need to search for those callers. The script comment about per-call accept limits should refer to SendPart. I'll also document Receive's return values next to the new SendPart comment. A test should check that the virtual stream records the more flag a caller passes, for both true and false. It should also check that scripted accept limits and would-block entries still apply per SendPart call in order.